The screenshot mode that opens one window at start-up has no way to show two things the documentation needs pictures of. The first is the new-channel wizard warning that an address is already in the tree, even when it is written differently. The second is a channel whose update failed, shown in the tree with its tooltip giving the reason. Today both have to be set up by hand before each capture, which is slow and hard to repeat. Each should get its own start-up option that leaves the window in the right state, ready to capture.

The screenshot start-up code reads which window to open and handles a few values. "wizard-address" fills the wizard's start address and shows it, and "channel" picks the first channel in pre-order. Neither one moves the wizard past its first page or makes any channel fail, so the duplicate warning and the failure tooltip can't be reached without manual clicks.

For the duplicate case I give the wizard an address from the sample tree in a different form: an upper-case scheme and a trailing slash on the kraj.xml feed at 127.0.0.1 port 9. I show the wizard and then, on a 500 ms single-shot timer owned by the wizard, call btNextClick. The wizard then runs its own duplicate check. I don't fake the warning page, because the picture should show what the program really does with such an address.

For the failing channel, the second channel of the sample tree is updated from a closed port. I find the tree by its object name tvChannels and select that channel's index. I call UpdateActions so that acSyncSelected reflects the new selection, then trigger that action. Afterwards I move the selection back to the first channel, so the failing row is seen unselected. To get the tooltip I send a QHelpEvent of type ToolTip to the viewport at the centre of the failing row's visual rect, after 500 ms. This goes through the tree's own tooltip handling. Calling QToolTip directly would skip that path, and real mouse hovering isn't something a start-up hook can do reliably. The lookups can fail, so if the tree isn't found or there are fewer than two channels, I simply return. The sync may finish asynchronously. The 500 ms delay assumes that a refused connection on the closed port is reported by then, and this is worth checking in a real capture. The file also needs QAction, QHelpEvent and QTreeView.

These paths only run in screenshot mode, so the check is a manual capture with each option. For the wizard, the page after the address should flag the existing channel. For the tree, the first channel should be selected and the second channel's tooltip should be open with the failure reason. Normal start-up, with no option set, must not change.